Tiles flying across the board with 1 ms steps still move unevenly and too slowly. The final part of each wait does not cover a whole flight step, so steps drift late. The motion should keep its intended pace without burning processor time on long waits.

Right now waitUntil sleeps in the event dispatcher until kLastStretchNs (2 ms) before the deadline. It then runs the pending events and sleeps the rest on the system's precise clock. The dispatcher's sleep ends on a whole millisecond and can be up to one late. A 2 ms margin seems too thin once the events run in that gap take time, and repainting may be part of that. A flight step can therefore still land late. I am raising the margin to 6 ms so the precise sleep covers a whole flight step. The cost is that a click arriving in that stretch waits a few milliseconds. That is acceptable, and I am stating it in the comment. Waits shorter than the margin, or any wait while quitting_ is set, skip the dispatcher sleep as before.

The repaint also has to get cheaper. The board's frame spans most of the window, so every step strokes it again. That work belongs in the canvas's paint pass: an unfilled shape whose hollow interior contains the dirty area should be skipped. A test should check that a long wait still ends close to its deadline and is not early. Another should check that a tile flying inside the frame does not repaint the frame.